The incremental search text of the grid is kept as loose state: a string, a tick counter and a contents-change subscription, all scattered across the grid's setters, timer tick and key handlers. Each place re-implements typing, forgetting and ageing the text. The search should behave as today (typing restarts the forget timer, the text is forgotten after enough ticks, on navigation keys, after a lookup, and on contents changes), but the logic should be owned in one place.

Right now SetIncrSearchText assigns FSearchInc and zeroes FSearchTics. GridTimerTick increments FSearchTics when AutoGotoIncremental is on and clears both once kSearchForgetTicks is reached. KeyUp and IncrementalLookup clear the string directly, and a separate FSearchIncForgetting subscription on FContentsNotice clears it too. The rule "typing restarts the time" lives only in the setter, so it is easy to break from another call site.

I'll fold this into a TIncrementalSearch member built on FContentsNotice. It exposes Type, Tick(limit), Forget and Text. The setter becomes Type, the timer calls Tick(kSearchForgetTicks) under the same AutoGotoIncremental guard, KeyUp and IncrementalLookup call Forget, and IncrSearchText returns Text(). The subscription moves inside the class, so the grid needs no separate member for it. Tests should pin down a few things. The text is forgotten after the limit of ticks. A fresh Type resets the count. Navigation keys and contents changes clear it. With AutoGotoIncremental off, ticking does not age the text.